In the shared data tree, suppose I copy a data item and a colleague then renames the original before I paste it. The server makes the copy under the original's current name, but the target domain in my tree stays empty. The pasted item should show up under the name it actually has on the server, so that the tree matches the database.

After the paste, OnPasteData clears m_vecLoadedData and reloads the target domain's items through LoadDataItems, filtered by the copied record's name. That name is the one the item had when I copied it. If a colleague has since renamed the original, the server creates the copy under the new name, so a lookup by the old name finds nothing. The target then shows no children, even though the copy exists.

ShowDataAsStored already handles renames. It looks the item up by name and, if that fails, lists the whole domain and matches on id. Its tree side effects get in the way here: it removes vanished items and rewrites node text. So I'll pull the lookup out into a static ReadStoredData that only reports found, gone or unread and hands back the stored record. ShowDataAsStored will keep its behaviour by calling it. OnPasteData can then call it only when the load by the old name comes back empty, and reload using the original's current name. For symmetry I'll split ReadStoredMethod out of ShowMethodAsStored in the same way.

The test copies "src" and then has the colleague rename it to "src2" through metadataViewEditMetadata. After pasting into "대상", the target's only child should be "src2", and data_item for the target domain should hold the name "src2". The test selects the target once beforehand so that its first load does not drop the pending copy.